Lists with many top-level items (rows in a flat list, or shown groups in group view) get sluggish. Each time a top-level item is inserted or moved, the view lays out every top-level item again, which costs roughly a frame per few thousand items. Large lists should stay responsive while being filled or reordered. Scrolling to the end should still reveal the rest of the list. Selecting, focusing or scrolling to any row, however deep, must keep working, and the view's selection must stay on the right item through every change.

Today the model passes each notice from the data straight through. antesDeInserirLinhas calls beginInsertRows on indicePai(pai), and removals work the same way, so the view always knows every top-level item. The cost comes from the view's layout on each insert or move, not from the data itself. I want the view to hold only a bounded number of top-level items at a time. Qt's canFetchMore/fetchMore pair fits this directly: the view asks for more when it reaches the end. A default batch of 10000 with a constructor argument lets tests use tiny batches. Batching the notices or resetting instead would still make the view lay out the whole list.

The hard part is keeping the count given to the view consistent with every notice. An insert among the given items is passed on and grows the count. An insert right at the edge is given only up to the current limit. Anything beyond the edge waits silently. A removal shrinks the count, and afterwards the waiting items move up into the freed places. Child-row notices for groups that have not been given must be dropped. A move across the edge has to become an insert or a removal. A reset restores the initial limit. The root's row count probably needs to report only the given items too, which I still need to check.

The view code that loops over gruposVisiveis has to use the given count instead. setSelectedIndex, setFocusedIndex and scrollToItem must first give the view everything up to the target row's top-level item, which is its group in group view. Tests should check that each insert or removal changes the parent's count by exactly its size, and that a move keeps it. They should also check that a persistent index still leads to its item after moves across the edge, and cover both flat and group view.